Some of the test sources do not match the layout the project's formatter produces. The clearest cases are the long argument lists passed to RunProgram, for example the gst-launch pipeline that builds an asfmux file with tags and the AsfStamp command line in the tagged-header test. Running the formatter over these files rewrites them, which buries real edits in diffs. I want the test code brought into line with the current formatter output, with no change to what any test does, so future diffs show only real changes.

The AsfStamp test that builds a tagged ASF file passes its gst-launch arguments to RunProgram as a braced list that opens on a line of its own. It then builds the stamp command vector with several arguments packed onto each of two lines. Both layouts differ from what the formatter now produces. Probably the formatter config or version changed, because in other test files the same kind of call gets reflowed the other way. ProbeTags, for example, gets its list moved onto a new line. So I am not going to pick a style by hand. I will run the formatter over the affected test files and accept whatever it produces.

The effect in this file is that the gst-launch list now opens on the RunProgram line, with its continuation lines aligned under the brace. The stamp vector no longer fits in the packed layout and ends up with one element per line. Elsewhere the same pass puts the oggmux clip pipeline one argument per line, joins the expected state vector onto one line, and rewraps the AsfStampPath call. All of these should be whitespace-only changes.

The main risk is a string literal getting split or merged. The UTF-8 tag strings such as "tags=title=\"旧标题\",comment=\"旧说明\"" and the "location=" concatenations must stay exactly as they are, and so must the argument order. No new test is needed. The existing ones should build and pass unchanged, and running the formatter a second time should produce no further changes.